Copying the point data to the clipboard wipes out anything else the user had copied, such as a picture, when only the text should be replaced. Saving the data file also goes wrong under locales whose decimal separator is neither a comma nor a point, for example Arabic or Persian. Those separators end up in the file as '?', and the save is still reported as successful. The copied text should keep the locale's separator and leave other clipboard contents in place. The saved file should always use points, and any text the file cannot hold faithfully should produce the usual save error instead of a corrupted file.

Today mnuEditKopie_Click calls clipboard setText with the export text, which replaces the whole clipboard, so a previously copied image disappears. Saving goes through BuildExportText with pointDecimal true. That only swaps ',' for '.', and the result is written with toLatin1. A cell captured as "0\u066B5" keeps the Arabic separator. toLatin1 cannot encode it, so it becomes '?', and writeFileAtomically still succeeds. The user sees the info message on a broken file.

For the clipboard I build a fresh QMimeData from the old one. I carry the image data across and copy every format that is not a text form, so that stale text flavours such as UTF8_STRING or text/html do not compete with the new text. I also skip raw image formats once the image itself has been carried over, then call setText and setMimeData. For saving, BuildExportText replaces the current locale's decimalPoint as well as any comma. The header comment needs to say this too. A cell written under some other locale can still hold a non-ASCII separator, so I check that every character is below 0x80 before writing. If one is not, I show the existing save error. I prefer that to guessing every possible separator, because an unknown character should never be passed off as a saved file.

The copy test becomes data-driven over point, comma, Arabic (Egypt) and Persian (Iran) locales. Each row puts a small blue image on the clipboard and then copies. It checks that the text uses locale.decimalPoint() and that the image, converted to RGB32, is unchanged. The same rows then save and expect the plain "0.5\t12.25\r\n1\t3\r\n" bytes. A separate test sets a cell to the Arabic separator under the default locale. It expects no file at the chosen path and only kSaveError in the message sink.